Some updater command-line switches are accepted and then do nothing: in particular `-C` succeeds silently, the same as `-I` on its own. That hides the missing behaviour from anyone scripting the updater. `-C` should carry out its real work. Where related options now have visible effects, such as the file named by `-k` and the directory given with `-i`, those effects should happen too. The CLI tests must keep describing accurately which commands still run nothing. They also must not leave stray files in the working directory.

`CommandsThatRunNothingSucceed` currently asserts that `-C`, alone or in a long combination with `-I`, `-OVERRIDE`, `-e`, `-n`, `-m 0`, `-k x.log` and `-l msg`, exits 0 with no output. Once `-C` does real work, that is no longer true, so `-C` leaves both the solo check and the combined one. The combination keeps its other flags. Its `-k` argument becomes a path inside the `TempDir` rather than a bare `x.log`. The log file probably gets written now, and a relative name would drop it into whatever directory the test runner uses and leave it behind.

The `CliDebugLog` tests use `-I` only as a filler command next to `-i <dir>`, to show the effect of `-X` on the option parser's notes. With the new behaviour, `-I` combined with an `-i` directory may do more than nothing. It could emit extra debug lines under the selected mask or touch the directory, which would make the exact-output expectations fragile. I'd rather swap in `-Z z`. The dispatch test already pins `-Z` down as a command that runs nothing and prints nothing, so the mask checks stay about the mask and nothing else. I'm not adding new expected output there.

What the tests should pin down: `-I` alone and `-Z anything` still succeed with no output. The combination without `-C` still succeeds quietly when its log path is under the temp dir. The `-X 1` case still shows only the serial-number note. A mask set after `-d` still has no effect on that note, and `-X 0` shows nothing. `-C` itself probably needs its own test covering what it now does, which I still need to write separately.